The code examples feature is not wired into the home window. The "Copy source code", "Open file location" and "Code editor" commands do nothing. Choosing "show all" for the code examples section in the left menu also does nothing. These should work, and "show all" should clear the code example search so every entry is listed.

Right now TForm_Home has empty bodies for CopySourceCode1Click, OpenFileLocation1Click and CodeEditor1Click. LeftMenu::showAll handles sections like ProgrammingGames by borrowing a page control, but it has no branch for CodeExamples. The home form already owns ShellDemonstrations and TaskbarDemonstrations as helper objects built with a reference to itself. I'll follow that pattern: forward-declare CodeExamples and CodeEditor, hold them as public pointers, create them in the constructor, and have the three commands delegate to the editor.

LeftMenu only talks to the home form through its abstract interface, so it can't reach the code examples object directly. I'll add a pure virtual resetCodeExampleSearch there and override it on TForm_Home to call codeExamples->resetSearch(). Then showAll can call it for the CodeExamples section and still hide Panel2 as it does for the other sections. A test should check that showAll(CodeExamples) leaves the search box empty and lists every entry.